Printing a picture when the printer is set to write a file (PDF) misbehaves. A file gets written even if the person cancels the printer set-up. A failure partway through can leave a half-written file or half a page. Nothing tells the person where the file went. The preview also gives no warning when the picture's resolution differs from the printer's, so the printer quietly resamples the lenticular strips. The fix should honour a cancelled set-up for file output, never leave partial output, report the written file's location, and warn about resampling in the preview with the resolution that would avoid it.

Right now PreparePrint selects the default printer and calls dialogs.ShowPrinterSetup() without looking at the result. It then always builds a PrintPreviewLayout. PrintMergedBitmap is void and calls BeginDoc, StretchDraw and EndDoc in sequence. It ignores whether BeginDoc succeeded and never aborts if drawing throws. For a real printer, going ahead after a cancel is acceptable, because the default printer stays selected. For a file output, a cancel should mean nothing is written. So PreparePrint returns std::optional and gives nothing only when the set-up is not confirmed and printer.WritesFile() is true. PrintMergedBitmap returns bool, which is false when there is no bitmap or when BeginDoc declines because the person would not name the file.

The three printer calls are shared with the test chart's print path. I'll put them in one helper, PrintOnePage. It returns false if BeginDoc fails. If StretchDraw or EndDoc throws, it calls Abort and rethrows, so neither a half page nor a half-written file remains. WrittenFileMessage formats the path for the caller to show. That caller probably needs updating to use the optional and the bool, and it still needs a look.

The resample note lives in the layout as a string, empty when output_dpi_x equals printer_dpi times 10000 or when printer_dpi is not positive. When non-empty, it names the Lens group resolution to set. It also suggests setting the printer to the picture's dpi, but only when that dpi is a whole number. Tests should pin down these cases:
- equal dpi gives an empty note;
- a non-integral picture dpi gives no printer suggestion;
- a cancelled set-up returns nothing only for file output;
- a throwing StretchDraw triggers Abort and the exception propagates.